Saving settings has two problems. Before each save, leftover temporary files beside the settings file are cleaned up. A file counts as abandoned when no process with the PID in its name can be found. That judgement is wrong when the folder is shared with another container or host: a save still running there can lose its temporary file. Separately, reading a settings or connection file has no size bound. A huge or sparse file is pulled entirely into memory. Leftovers should be removed only when they are certainly ours. Oversized files should be refused with a clear message.

Today removeStaleTemporaries opens the target's folder with opendir and looks at each entry that starts with ".NAME.vorda-settings.". It reads up to nine digits as a PID and skips our own PID. It then calls kill(pid, 0): if that fails with ESRCH, it unlinks the entry. Nothing else is checked. The PID is only meaningful in our own PID namespace on our own host. A save from another container or machine writing to the same folder has a PID that looks "gone" here, so we delete its live temporary file. The scan also does not care whether the entry is a symlink or belongs to another user. It only goes by the name.

I want the name to say where it came from. Instead of the bare PID I use processTag(), a HOST-NS-PID tag. The decision about which files are ours moves into platform/own_temporaries.h, which provides temporaryPrefix() and removeAbandonedTemporaries(dirfd, prefix). removeStaleTemporaries then just opens the folder with O_DIRECTORY | O_CLOEXEC into a UniqueFd and hands it over. createBeside builds its mkostemp pattern from processTag(), so new temporaries carry the tag. I could have added host and namespace checks inside the existing loop, but the tag format and its parser should live in one place. The header comment on replacement also needs to describe the new name form.

The test should pin down exactly which files go. Only a temporary file with our host and namespace and a dead PID is removed. These all stay: a file whose process still runs (the test's parent), another user's file named like ours (checked only as root), a different namespace or host part, the older name form with a bare PID, a foreign dotfile, another settings file's temporary, and a symlink named like ours. Old-form leftovers will accumulate, but that is better than guessing.

The second need is size. readFileBytes reserves st_size and readAllAt appends until EOF. A sparse file with a huge st_size, or a file that keeps growing, is read entirely into memory. I add kFileSizeLimit of 64 MiB as the default limit. readFileBytes refuses up front when st_size exceeds it. readAllAt caps each pread at limit + 1 minus what has been read. Once the total passes the limit, it clears and shrinks the buffer and returns EFBIG. A growing file is therefore never read past limit + 1 bytes. The up-front reserve moves into readAllAt, and only happens when fstat gives a size within the limit. This avoids step-by-step growth that could hold twice the file.

EFBIG is turned into kFileTooLarge, with the limit rendered by texts::byteSize. That function prints whole mebibytes as "%1 МиБ" and any other amount with the counted byte forms. All other errors still go through cannotRead(path, err), and bytes stay empty on every failure. One arithmetic edge needs checking: at never exceeds limit + 1, so room never underflows. A file of exactly the limit is read fully: the last pread returns 0 and we succeed.

Tests for the reader should cover several cases. A file just over the limit, or a sparse one, fails with the size message and yields no bytes. A file at the limit reads. A file grown during the read is caught. Callers of readFileBytes probably rely on the default argument and still need a look to confirm the 64 MiB bound suits each of them.